The "Scelte" panel of the "Componenti reali" view spells out every choice by hand: series, tolerance, maximum output error, supply rails, margin, common mode and inverting-stage full scale. Each has its own label, unit, placeholder, tooltip, range and error text, and these copy what the command line already defines for the same options. Any new option or changed range has to be made twice, and the two can quietly drift apart. The view should offer exactly the real-parts options the command line has, for the stages that take them, with the same words and limits.

Today the panel's constructor builds every field by hand with fixed grid positions. Two combos hold the series and the tolerances (taken from `kTolerances`). `addBox` creates boxes for the maximum error, the two rails and the margin. It adds the common-mode box only when `stage->commonModeMatters`, and the full-scale box only when `stage->hasInvertingStage`. `read()` checks each box against a range from `core/standard/option_ranges.h` and passes values through `asWritten` so they match the command line's four-decimal text. It also applies `magnitude` for the full scale and works out the supply rules inline: negative below positive, room left after the margin, both rails or neither. `Remembered` has one member per field. `remember()` and `texts()` list the same fields a third and fourth time.

The real cause is that nothing ties these fields to the option definitions the command line uses. The core now has an option table with an entry for each option: flag, label, key, unit, range, offered values, fallback, absent text, tip, stage need, and the option it depends on. I want the panel to walk that table. It will show every entry that has a label and that `options::appliesTo` accepts for the calculator. I could keep the hand-written panel and just swap its constants for ones read from the table. That still leaves the layout, the reading and the remembering tied to a fixed set of fields, so a new option would still mean editing this file. A generic `Choice` (an option with either a list or its boxes) keeps the panel closed to such edits.

An option becomes a list when it is the series or has offered values, two boxes when it is the rails, and one box otherwise. `place` fills the grid two cells to a row. The rails start on a fresh row so negative and positive sit side by side. The problems label goes on the row after the last cell. Reading follows the table's order. Each option whose value went in is recorded in a set. An option with `needs` is skipped when the one it needs was not given, which drops the margin without a supply. Range checks go through `options::accepts` and the wording through `options::wanted`. The supply's cross-rules move to `options::supplyProblem`, whose message is shown and whose supply is then dropped. I still need to check that `accepts` or `setNumber` keeps the rounding `asWritten` did and the sign freedom of the full scale, since the table gives that range two flags and the view must still compute what the command line computes.

Remembering becomes two maps keyed by object name, one for list indices and one for box texts. A field never seen before starts from the table: the series from a default `RealPartsOptions`, a list from `offeredDefault`, and a box from its fallback written out, so the common mode still shows its default value. The placeholder says "vuoto:" followed by the fallback or the absent text. The header needs `Choice`, `grid_`, `nextCell_` and the new helpers. The header comment should point to the table.

Edge cases: a rail given alone gets "Alimentazione: scrivi sia la negativa sia la positiva, o lasciale vuote." built from the label. A box that fails its check keeps its option out, and anything that needs it stays out too. `texts()` labels a list with name and unit, showing the series by its text and a tolerance as a decimal number. Each box is labelled by its accessible name.

The tests should pin down that each calculator shows exactly the table's applicable options, under their keys and rail names. The values read from the boxes should equal what the parsed command line holds, with a left-out margin meaning 0. The problem texts should match. Remembered choices should come back on reopen. The shared window helpers probably move into a support header.